The test fixture for OrdemCompraApuracaoFechada inserts rows into lote_abate, acerto_lote, sigsif_apuracao_abate and sigsif_apuracao_abate_lote without naming columns. It depends on each table's exact column count and order, so it fails or silently mis-maps values when a schema gains a column or is reordered. The seed data should keep working when the schemas change.

The test seeds a small chain of rows and then checks OrdemCompraApuracaoFechada(300) against the expected flag and OrdemCompraApuracaoFechada(301) as false. The acerto insert already lists its columns, but the other four use positional VALUES. If lote_abate or sigsif_apuracao_abate gains a column, for example an audit field or anything with a default, those statements break or put the fechamento and situacao arguments into the wrong fields. That probably happens because the schema setup for these tables has changed or is about to. Adapting the tuple to a new column order would just move the fragility, so I name every column explicitly, the way the acerto insert already does.

The names I use are id_lote_abate and data_abate, sequencial_acerto and id_lote_abate, id_sigsif_apuracao_abate, data_abate, fechamento_data and situacao, and id_sigsif_apuracao_abate and id_lote_abate. I still need to check them against the actual DDL. The values and the %1/%2 placeholders stay in the same positions, so the .arg(fechamento, situacaoApuracao) call and the assertions do not change. The test goes on pinning down that purchase order 300, linked through acerto, lote and apuração, reports the expected closed flag for the data-driven rows, while 301 does not report closed.